When site --watch loses the broker and reconnects, it only hears the retained state that is still there. A camera or agent cleared while it was away never comes again, so the watcher keeps it and never reports it as gone. It should report such things as disappeared once resubscribed.

Right now the watch loop subscribes again on every new connection and relies on the broker resending retained messages. Those messages change nothing already told, which is fine. A retained camera or status message cleared during the outage is never resent, though, so SiteView keeps holding it forever. Before subscribing again, I'll have SiteView note every (camera id, agent) pair and agent name it holds. TakeCamera and TakeStatus strike an entry off whenever it is heard. After a settle time taken from --wait, I'll treat whatever is still unconfirmed as cleared, feeding TakeCamera/TakeStatus an empty payload so the normal disappear events come out. Reusing the existing empty-payload path avoids a second removal path.

If the connection drops again before the settle ends, not all of the retained state may have arrived. In that case I skip the end step and let the next connection begin anew. Watch needs the settle duration passed in, and the view lock held around the begin and end calls. Tests should cover three things. A resync that confirms the agent and resends a changed camera reports only that camera's change and the disappearance of the camera that was not resent. An empty resync removes everything. In a lab run, clearing a camera while the watch is blocked yields exactly one disappeared event after "reached again".